Catalogue edits only work from the message thread. Changing or deleting extension sets, editing rows, relinking or removing files, and adding or deleting user attributes all mix the database write with updates to the processor's loaded state and dialogs. Background jobs therefore cannot store these changes without touching the processor. After a failed write, the rows on screen could show values the file does not hold. The filter and search value indexes also have to be rebuilt after every row edit. Edits should be stored first, applied to the loaded rows only on success, and usable from jobs.

Today `changeExtensionSet` does everything in one place. It refuses a rename of the seed set, looks up the column for the code and opens a `SqlConnection` on `currentDatabasePath()`. It then begins a transaction by hand, runs the update on exteTable and, when renaming, the one on mainTable's type, and commits or rolls back. Only after that does it deal with the processor's own state. A job on another thread cannot reuse any of this, because it all hangs off the member and the current database path. The value indexes have a related limit. The header says they refer to allRows in place and must be rebuilt whenever allRows changes, and the index comment says an entry whose row has gone reads as empty.

I want every catalogue edit split into two halves. One half is a static function that takes the database file and only runs statements, so a job can call it from its own thread without touching a member or showing anything. The other half is a member function for the message thread. It calls the static half first and changes the loaded rows only when that write succeeded, so a row never shows a value the file lacks. For extension sets that gives `storeExtensionSetChange`, `storeExtensionSetDeletion` and `isSeedExtensionSet`. It also gives `followExtensionSetRename`, which updates the "type" filter selections after a rename. Row edits get the same shape, in a new RowEdits.cpp: column changes for the selection, file paths, relinking and removal. There are also two static helpers that update the loaded rows in one pass whatever the number of ids. User attributes go into UserAttributes.cpp. I could have each job capture `this` and call the existing members. But those members touch filterSelections, rows and alerts, which must stay on the message thread, so static halves are the cleaner line.

To stop row edits forcing an index rebuild, ValueIndex will stop storing entries. Building will only decide the columns, with each column's attribute looked up once. A visitor will then read the cells from the rows in place, so the index always matches the rows as they are now. `size()` becomes a count made by visiting, and `toRows()` builds the six-text rows from the visited entries. The header comment on the index builders changes to say a rebuild is needed only after the columns or attributes change.

The edge cases to get right are these. The seed set "Audio" keeps its name and cannot be deleted, and the static halves refuse a rename or deletion of it with no statement run. An empty selection counts as done. `removeSelectedFiles` never removes more than are selected. Only ids made of decimal digits name rows. `storeFilePaths` reports one flag per id, all false when the transaction fails. `changeAttributeDefinition` accepts only codes 2, 5, 6, 7 and 8. `deleteAttribute` refuses any id not starting with "att_". `attributeIdFor` falls back to 9 random letters when the name has no ASCII letters, or when the result collides with a taken id or column, ignoring case. A failed write goes through one `reportUnstoredChange` alert, which asks the views to reload.

The header also needs `<vector>` for the per-id flags and a forward declaration of InfoThread. It gets an `infoJob` member, declared after `previewKeys`, holding the notice while it shows; its comment says it must be gone before the overlay it uses. The callers of the old combined functions, dialogs and jobs both, probably need a look so they call the right half.

Tests should cover these points. A failed write leaves allRows unchanged, and a successful one changes exactly the rows whose ids match. A rename or deletion of the seed set is refused by the static halves. The id rules and the case-insensitive collisions in `attributeIdFor` behave as described. The per-id results of `storeFilePaths` are right. And a ValueIndex built once returns a cell's new value after that cell is edited, without a rebuild.